When a saved run history or document file is opened, the status line gives the agent counts of whatever scenario was loaded last, not the counts from the history being replayed. The RED and BLUE totals should be the file's own, whichever way it is opened.

ShowRunStatus builds the status text from the file name, the current step, and the agent totals. It takes those totals from RedForce.NumAgents and BlueForce.NumAgents. In replay mode those forces still hold the previously loaded scenario, or another window's, so the bracketed "[RED/n]" and "[BLUE/n]" figures can disagree with the alive and injured counts beside them. Those counts already come from RunHeader. The replayed file's own totals are in RunHeader.RedCount and RunHeader.BlueCount, so I'll use those when RunMode is ReplayMode and leave the other modes as they are. That is a smaller change than overwriting the force structures with replay data, which would disturb scenario state that other code probably relies on.

LoadDocumentHistory then has to set CurrentStep to 1, count attrition for frame 1 and call ShowRunStatus, instead of pretending everyone is alive. ShowFirstFrame should also resize the lattice extent to the replayed field. Tests should open a small history by each route and check the status counts and the frame-1 cells.